Today a single write queued through the engine always goes to whichever device is selected when it finally reaches the wire. If the operator changes the selection before it goes out, the value can land on the wrong controller. The publisher bridge, for example, resolves a target address to a slot, but it cannot say that this write is for that slot. A queued write should name its device, go to that device's address whatever is selected, and end only when that device goes away.

At present QueueWrite takes only an owner, the request and a listener. It checks SelectedDeviceKnown, meaning the link is open and the selected slot is connected with a known model. The queued entry does not record any device, so the write is tied to the selection. ForgetSelectedWork then ends every request of the selected device, queued writes included. AddressChanged and SwitchSlotOff on a slot that is not selected only end a transfer that `transfer_->Slot` aims at that slot. Transfers already carry a slot through StartTransferTo, but writes do not.

I want the slot to be part of the interface. I'll add `int slot` to QueueWrite and a Slot field to QueuedWrite, and generalise the check into DeviceKnown(slot); SelectedDeviceKnown just calls it. A WriteTarget helper gives the slot of the loaded front write, or the selected slot when none is loaded. Sending and echo handling can then address the right device. Any code that probably reads the selection while a write is loaded still needs a look. An EndWritesTo(slot, …) helper ends the writes to one slot in queue order, or to every slot for kNoSlot. AddressChanged and SwitchSlotOff call it for slots that are not selected. Closing the monitor (ResetMonitor, StopMonitor) must also drop writes to other devices, so ForgetSelectedWork gets an `everyDevice` flag. The same-register replacement rule must also compare the device.

The tests should cover three things. A write to slot 1 still goes to address 2 after the selection moves to slot 2, and completes as Done. Switching slot 1 off cancels only its write, while slot 2's write still goes out. A write to a slot that is off is refused. The recording double must carry the slot too.